The main window's header and the code around it mix languages. Its own interfaces, helpers and members use Spanish names, and the include paths do not show which headers are portable logic and which depend on Qt. As a result, newcomers cannot tell at a glance what a host interface or a helper is for, or whether a header may be used outside the GUI. Internal names should be in English, and the include layout should separate core code from GUI code. Behaviour, menus, help topics and every user-visible text must stay exactly as they are.

Right now TMainForm derives from QMainWindow, AnfitrionEstudio and AnfitrionGrafica. Its public surface includes setInteraccion, setFuenteTitulos, abreEstudio, abreSoltado, validaEstudio, muestraAyuda and instalaAyudaF1, plus the host overrides interaccion, marcaModificado, modificado, limpiaModificado, aplica, guarda and estudioGrafica. It also has the shared results members regresion and residuales and the signal activada. Its includes are flat folders such as "app/", "charts/", "stats/" and "study/", which mix Qt widgets with the statistics and file code. For anyone else reading the code, both problems are the same one: the names do not say what things are, and the paths do not say what depends on what.

I want two things at once. First, the headers move under core/ for the Qt-free parts (stats, study file, enabling rules, text parsing) and under gui/ for everything else, with host interfaces and shared dialogs gathered in gui/common. Second, the app's own identifiers become English: StudyHost, ChartHost, Dialogs, ChartTitles, StudyEvent, CommandGroup, HelpViewer, and method names like openStudy, showHelp, markModified and apply. Doing both in one pass means every include line and every call site is touched only once.

I am not renaming everything. TMainForm, TFinforma, Tfrmpredice, FileNew, the mnu...Click handlers and members like ClientArea_ and SpeedBar_ keep their form-style names. Those names mirror the window and menu structure, and renaming them would make it harder to follow which handler belongs to which command. The statistics types ResultadosRegresion and ResultadosAnova, and PendienteCero, stay as they are in this header, even though the header they come from becomes core/stats/Results.h; whether they get renamed is a separate question. User-facing strings such as the default file name "Nuevo" and the Spanish labels in the study window must not change. I considered keeping the old names as aliases next to the new ones, but two names for one interface is exactly the confusion I want gone, so the old ones disappear entirely.

The dangerous part is what the compiler cannot check. The help context is read through a dynamic property, and kContexto's "contextoAyuda" becomes kContextProperty with "helpContext". Every place that sets that property on a dialog or chart must use the new string too. Otherwise F1 silently falls back to context 0. The override keyword on showHelp, dialogs, markModified, modified, clearModified, apply, save and chartStudy will flag any mismatch with the renamed StudyHost and ChartHost. The activated signal, however, could still be connected by name somewhere and needs a search.

Beyond this header, the .cpp needs its private helpers renamed: createMenus, createToolBar, createStatusLine, createStartupWindows, action, button, createStudyWindow, connectPopupItems, writeStudy, showHint, helpF1 and viewer. TFinforma's constructor should take a StudyHost&, and Tfrmpredice should take a std::function returning Dialogs& and expose present and cells. The build files and tests must follow the new paths, and tests that inject message-box stubs have to call setDialogs and setTitleSource.

Tests should pin down behaviour, not names. F1 in a dialog carrying the help property opens that topic. Opening and dropping a study file still loads it and reports failure as before. The enabling table still puts commands in their start state after apply(StudyEvent::AtStart). Saving still proposes "Nuevo" as the file name. A stubbed Dialogs should receive the same prompts the old stub did.